The stub's window message numbers (the shutdown, local and agent messages) belong to the window module today, but the agent steps now need them too: a plain agent launches a working copy of itself and posts it the shutdown message. Other tests also need the small listener window that this main-window test defines for itself. Make these message numbers and the listener shared, so the agent code and several test files use one definition. The main-window tests should keep checking the same behaviour with no duplicated constants or helper.

Right now the three message numbers kShutDownMessage, kLocalMessage and kAgentMessage sit in the StubWin namespace next to WinMain, and the main-window test reaches them as StubWin::kAgentMessage and StubWin::kLocalMessage. The same test file also declares a local Listener struct. It creates a "Static" window on the test thread, uses WM_APP + 40 as its message number, and has a Collect(count, timeoutMs) method that peeks messages until it has count of them or the timeout passes, sleeping 20 ms between empty peeks. That works while only this file uses these things. The agent log tests now expect a plain agent to create an X_ copy, run it, and post wm_ShutDown to that copy. So the agent code needs the shutdown number, and tests outside this file will likely want a listener window of their own.

My plan is to take the constants out of the StubWin header and give them a home that the agent steps can include. The new include of "agent/AgentSteps.h", along with the unqualified kAgentMessage and kLocalMessage in the test, suggests that header is probably where they end up. I still need to check that the namespace they land in resolves unqualified in this test, either at global scope or through a using declaration. I prefer this to having the agent code include the window header, because that would tie the agent steps to the window module just to read a few numbers. The values stay the same, WM_USER + 99, + 100 and + 101, since the comments tie them to the 1123 to 1125 numbers.

Listener moves into a shared test header, "Listener.h", inside the wintest namespace, and this file picks it up with a using declaration. That way Listener::kMessage, listener.wnd and Collect keep working as they do now. I have to carry the body over as it is: the same WM_APP + 40 number, window creation and destruction, and the peek-and-sleep loop. Any other code that still uses StubWin::kAgentMessage, kLocalMessage or kShutDownMessage has to be moved to the new names, or it will stop compiling. That probably includes the window procedure and the stub code that handles wm_LocalMsg.

For tests, the existing ones already pin down the behaviour I care about. An unknown agent command such as 9999 or 12345 must still answer 0. The local-message hello must still deliver two notifications to the listener within 5000 ms. The autoplay and close-guard checks stay the same. If all of these pass through the shared constants and the shared Listener, nothing has drifted. The agent log test then covers the new use of the shutdown message.